The TIFF round-trip test uses 37-pixel rows. Those rows are shorter than one run of the vectorised sample conversion, so the vector path is never exercised and a bug in it could go unnoticed. The test should also cover rows long enough to reach the vector code and its leftover tail.

FilesHoldTheWrittenSamples writes random bytes sized w*h*6 and turns them into TIFFs with raw2tiff in several layouts. It uses 8 and 16 bits, RGB and grey, separate planes, miniswhite, and optionally a big-endian tiffcp copy. It then checks that our reader gives the same samples as libtiff. At w = 37 each row is shorter than a run of the vector conversion, so every sample probably goes through the scalar fallback. I widen the image to 297 so each row covers several full vector runs plus an odd remainder, which also tests the tail handling. I cut the height to 5 so the file stays small and the test stays fast.

The raw2tiff command hardcodes -w and -l. Those values must change together with w and h, or the buffer and the TIFF dimensions stop matching. A width that is not a multiple of the vector run length matters here, because a round width would skip the tail. The buffer still holds enough bytes for the 16-bit RGB case, since it is sized at six bytes per pixel.